Turning a curve's values back into text is slower than it should be. Every value is formatted into its own string, and that string is then copied into the joined result. When many curves are serialized, this extra allocation and copying adds up. Formatting should write straight into the caller's text, and the output should stay exactly the same.

Today FloatText handles NAN, INF, -INF and zero as early returns. For any other value it rounds to fifteen significant digits, builds the characters in a local buffer, and returns a new std::string made from that buffer. TKivoBase::AsText calls it seven times and appends each result, so every value costs one temporary string. I will move the body into an append-style function that takes the destination string by reference. The special cases will append their literals, and the normal path will append the buffer range. FloatText then becomes a thin wrapper that appends into an empty string, so its callers and its output do not change.

The header needs the new declaration. AsText should switch to the append form and reserve space up front. A test should check that the append form and FloatText give identical text for NAN, both infinities, zero, negatives, small exponents such as 0.00005, and values near the fifteen-digit limit. It should also confirm that appending keeps whatever text was already there.